The editor has no way to audition a folder of sound files before importing them. The wanted feature is a sound browser: a file list where moving to a file plays it as the selected bank would hold it, and Return takes it in. It should open from the window's right-click menu, from F3, or at start with --browse DIR.

The editor controller header today holds the document and a set of owned controllers: bank files, imports, transfer and work. It offers accessors such as work(). A browser window needs to ask the editor for things: preview a file as the selected bank would hold it, and import it. I don't want the Qt window reaching into the preview and import controllers directly. So I give it a narrow interface, BrowserCommands, and have the controller own an implementation behind a unique_ptr. The accessor browser() hands out a reference. The implementation, BrowserController, is built from the view, document, preview, imports and a selectedBank callback.

Member order matters. browser_ depends on preview_ and imports_, so it must be declared after them, and I place it before work_. The app creates the window lazily and destroys it before the controller, because the window keeps a reference into the controller. Tests should check that preview and take-in act on the selected bank and that the --browse option is parsed.